Rebuilding or swapping a car folder can do damage in two cases, and it should refuse in both, leaving the game exactly as it was.

First, under Wine, a symbolic link inside the game's car folder, or a game car folder that is itself a link, is removed by removing what it points to, so the user's own files are lost. The tool should refuse and name the link so the user can remove it.

Second, when the game CD's car folder or an add-on car's folder in the car store is missing, the rebuilt folder comes out short a car's files while the record says the car is installed.

Before the swap, `CheckRemovable` walks the game's car folder and makes sure everything in it can be removed. Entries with `IsLink()` set are skipped, on the view that a link is removed as a link and its target is not our concern. That holds on Windows. Under Wine it fails twice over. A Unix symlink to a file carries no reparse-point mark, so `IsLink()` misses it. And removing or renaming any link there acts on its target. `SwapIn` also passes the game folder straight to `CheckRemovable`, so a game folder that is itself a link is walked like a real folder.

The check should use `LinkCheck`, which the listing code now offers, in place of the bare attribute test. For each link it finds, `CheckRemovable` should call `CheckLinkRemovable`, which throws a refusal naming the path under Wine and does nothing on Windows. In `SwapIn`, I should first ask `IsLinkPath` about the game folder. If it is a link, it gets the same check; otherwise the folder is walked as before. All of this still runs before `WriteJournal`, so a refusal leaves no journal entry and no half-done swap. I could instead let the delete code refuse when it reaches a link. The tree-deletion code does call `RemoveLink` now, but by that point the swap is journaled and under way. Refusing up front is the point.

For the sources, I want `RebuildCarFolder` to check that the folders exist before anything is written. A missing folder would simply list as empty, and the build would succeed with a short tree. The CD's car folder, found through `CdCarFolder` and the folder name, is always needed. The car's store folder, `CarDataFolder` of its `DataFolder`, is only needed for add-on cars. Stock cars take nothing from the store, so `IsAddonCar` decides. The check has to come before the `FolderRebuild` journal write and before the fresh folder is cleared, so the message "The game was not changed." stays true.

Edge cases to keep in mind: the `from` index may be absent, and that must not affect the source check. Dot entries are skipped before the link test. A link whose target is gone still counts as a link under Wine, because it resolves to nothing, which differs from the entry's own path.

Tests should cover these cases:
- A missing CD folder throws and writes no journal.
- An add-on car with a missing store folder throws.
- A stock car with no store folder goes ahead.
- Under Wine, a symlinked file inside the game folder is refused before the journal is written, and so is a linked game folder itself.
- On Windows, links inside the game folder still pass the check.